Several tests put a gtest assertion macro as the unbraced body of an `if`. Some compilers and linters warn about this, for example about a dangling `else`, because the macros expand to `if`/`else` constructs. That noise makes it harder to keep the build warning-free. The test logic should stay exactly as it is, written so these warnings go away.

In the two FormulaValue tests, AgreesWithTheWindowRoutineOnEveryInput and FourByteScalesQuickWayAgreesWithTheWindowRoutine, `if (plain) ASSERT_EQ(v.number, *plain) << ...;` puts ASSERT_EQ straight under an `if` with no braces. gtest's assertion macros expand to an internal `switch`/`if`…`else` form so that `<<` can stream into the failure message. Used as an unbraced `if` body, that form can draw dangling-else or ambiguous-else warnings, and style checkers flag it too. The fix is to wrap each body in braces. The condition and the assertion with its streamed message stay the same, so behaviour does not change. Adding `else {}` or refactoring the checks would be heavier and no clearer.

The same pattern shows up in other test files: the RowFill, ExactDecimal and CsvSteps tests. I'm bracing those in the same pass so the whole test suite is consistent. In NumericColumns, the structured binding over an initializer list of pairs becomes `const auto&`, which probably avoids a range-loop copy warning. No new test is needed. The existing tests should still pass unchanged, and the build should be free of these warnings.